Jet connection strings are built by pasting the file path and password straight into the text in several places. A path or password that holds ";", quotes or outer blanks can then add or change other keys. Values should be quoted by the OLE DB rules, so each one stays one value.

Today the data module, the company-database opening code and the compaction paths each join "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" with the raw path, and then the password key with the raw password. Nothing quotes those values. The existing parser would therefore split a value at an embedded ";" and read a new key from it. This file already has quoteKey and quoteIfNeeded, so I want a general composer that takes key/value pairs, joins them with ";" and quotes each part. I also want a Jet helper on top of it, which keeps the fixed provider and "Persist Security Info=False" in one place. A Jet-only helper would not cover compaction. There the source string has no Persist Security Info, and the destination has Password, User ID and Data Source, so those callers use the general composer directly.

Edge cases: an empty value must come out as "". The compaction destination used to write Password="" by hand, and the composer should give the same form. Keys like "Jet OLEDB:Database Password" must pass through unchanged. Tests should pin three things. For an ordinary path and password, the Jet helper's output must equal the old literal text. A path holding ";" or quotes must parse back into the same single Data Source value. An empty value must yield "". The header needs the initializer_list and utility includes.